Removing lone first bytes of double-byte characters is too broad. A first byte followed by a digit, a quote, 0x7F or 0xFD–0xFF is silently dropped, which turns bad bytes into clean text. Only a first byte at the end, before a comma or blank, or before a NUL should go; any other pairing should stay as bytes of no text.

Today `loneLeadAt` calls a lead byte lone when it is the last byte or when the next byte fails `isTrailByte`, meaning it is outside 0x40–0x7E and 0x80–0xFC. That catches the cases I want, which are the end, a comma, a blank, and a NUL written over the second byte. It also catches every other ASCII byte below 0x40, plus 0x7F and 0xFD–0xFF. In `withoutLoneLeads` those lead bytes vanish, so a corrupt pair quietly becomes readable text instead of being refused. The header comment is also wrong: it says the NUL is written over the character's first byte, but it stands where the second byte was.

I will drop the range test and name the four cases outright: the end, ',', ' ' and '\0'. Any other byte after a lead byte leaves the pair in place as no text. The CSV field decoding that marks lone leads as U+DC00 + byte probably relies on the same helper, so I still need to check that it follows. Tests should show that a lead byte is removed at the end and before a comma, a blank or a NUL, and kept before a byte such as '1', 0x7F or 0xFD.